In the web build there is no way to share or bookmark a particular lesson state. Opening a page always starts from scratch, so a teacher cannot send students a link that jumps straight to a chosen setup. The web page should be able to open a state given in a link's fragment and to produce such a fragment for the current state. A malformed link should leave the session untouched and show a German message explaining the problem.

The web wrapper class forwards UI events such as Button9Click, Edit2Enter and StartExperiment to `session_`, and the Emscripten bindings expose those same names to JavaScript. Nothing reads or writes a compact description of the session, so the JS side cannot restore a state from the URL or produce one to share. I plan to keep the parsing and applying logic outside this file, in a new `lesson/state_link.h` that provides `ParseStateFragment`, `ApplyState` and `StateFragment`. That way the wrapper stays a thin adapter like its neighbours, and the logic can be tested natively without Emscripten.

Parsing comes first and yields either a request or a message. `ApplyState` runs only when a request is present, so a bad fragment never half-changes the session. `OpenState` returns an empty string on success and the German message otherwise, which gives JS a plain string check and avoids exceptions across the binding. I bind the getter under the name "StateFragment" to match the header function, while the C++ method is named `CurrentStateFragment` so it does not shadow the free function. Tests should check that a fragment produced for a state and then opened again reproduces that state. They should also check that an empty or garbled fragment returns a non-empty message and leaves the session unchanged. The JS page still needs to be wired to call these.